BasisFunction computes and stores whether its knot vector is open (equal end multiplicities of degree + 1) on every Create, but that flag appears never to be read. It is dead state that misleads readers. Remove it without changing how bases are built.

Create resets open_ to false with the other derived members. After AcceptsSetup passes, it sets open_ by checking that the first and last entries of distinctKnots_ have the same multiplicity and that this equals degree_ + 1. Then it goes on to BuildKnotVector and the domain bounds. As far as I can tell, nothing uses the flag afterwards. It only costs a member, a reset and a multiplicity comparison, and it suggests that open and clamped knot vectors are handled differently when they are not. I still need to search the rest of the project for any accessor or friend that reads open_ before I delete it. If something does read it, it should compute openness where it is needed rather than keep a cached copy.

I prefer deleting the member over adding a getter. Nothing asks for one, and knots_ and degree_ already hold everything needed to compute it. After the change, Create keeps the same order: reset, AcceptsSetup, BuildKnotVector, then domainMin_ and domainMax_. Existing tests should show that knots, domain bounds and values come out identical for open, uniform and periodic setups.